The setting that decides whether NFS-e sending is automated is read from a cached copy of the company's commercial preferences. If someone changes that setting while the session is open, this code keeps using the old value until the preferences are reloaded. It should use the value as currently stored, so a change takes effect right away without restarting or reloading the session.

Today PreferenciaAutomatiza asks the session's company object for its TPrefComercial and returns nothing if that object is missing or inactive. Otherwise it looks up the AUTOMATIZAENVIONFSE column by index and returns the trimmed string. That object is loaded once and kept in memory, so it holds whatever was stored when it was filled. That is why a freshly saved preference is ignored. I could try to refresh the cached preference object here, but reloading a shared session dataset from this helper could affect other users of it. A direct query is narrower: I take the company's PK_Empresas and run a kxsql::Select on the default connection. It joins ALLEMPRESAS to FATPREFERENCIA through FK_PREFERENCIA and returns the first row's value, trimmed, through kxsql::Text.

Edge cases: a company with no linked preference, or a missing company row, returns no rows, and that must still give an empty string, as before. A NULL column value should also become empty. The prefcomercial.h include is no longer needed here, and kxsql.h replaces it. The existing indice > 0 check probably also skipped column 0, which the query makes moot. A test should change the stored preference mid-session and check that the new value is returned, and that a company without a preference yields an empty string.